The host test harness can drive only one clip against one phone. It cannot show how several clips streaming at once behave, and it has no way to tell whether a picture reached the screen damaged. We want a multi-clip live run. Its summary should give each clip's figures, including a frame rate taken from the clip's own status line. The run should also be able to check a second stamp that the phone draws in the opposite corner of every picture, so that a picture whose two stamps disagree counts as damaged. Without this, load and corruption problems go unseen.

Today `parsePictureText` takes a streaming status line such as "1920x1080 H.264 30 fps · 12.5 ms transport · sw". It returns only the width, the height and the transport milliseconds, and ignores the fps figure. `stampRect` and `readDrawnStamp` know about only one stamp, which they place at the top-left corner of the picture. The harness gets latency from that stamp. It has nothing that could expose a picture torn or mixed between frames, and nothing that reports how many pictures each clip actually decodes a second.

For several clips I want a per-clip frame rate, and the clip already prints one in its status text, so the parser should hand it back. I add an fps out-parameter to `parsePictureText` rather than writing a second parser, because the line format and its separators are already handled there. For damage, the phone emulator can draw the same stamp twice, top-left and bottom-right. An intact picture then carries two identical stamps, and a picture stitched from two frames probably does not. Corner placement goes into `stampRect` and `readDrawnStamp` as a `phone::StampCorner` parameter that defaults to `kTopLeft`, so existing callers keep their behaviour. `renderTestPattern` gains a flag that asks for the second stamp.

Edge cases in the parser: the no-frames line reports "0 fps" and must still parse as valid, with fps exactly 0 and transport 3.0, so that 0 stays separate from "not parsed". The test starts fps at -1 for this reason. Lines that are not streaming lines, such as "connecting to …", "connected", a lone em dash, and "0x0 - 0 fps …", must keep failing. For the drawn stamp, the placements already covered (fit, fill, stretch, letterbox, pillarbox, and a fill that crops the top away) now have to hold for the bottom-right corner as well. Rendering is symmetric between the corners, so the bottom-right stamp survives and vanishes under the same placements as the top-left one. I keep one `readable` expectation per case; if a future case disagrees between the corners, the table will need a second field.

Beyond the test, the host tool changes too. `--phone-ip` becomes a comma-separated list with one address per clip. Options gain the clip count, a timeline file and the second-stamp switch. The live run creates N clips, each drawing into its own framebuffer. The exit status also reports a failure when any clip shows a damaged picture. The host-side code that reads the bottom-right stamp must compute its rectangle from the picture's far edges through the same placement maths. The phone side needs a matching option so that it draws the second stamp.

The tests should pin down two things. First, that the parsed fps equals the number in the line: 30 for the first case and 0 for the no-frames case. The comment on the test changes to say the rate matters because the multi-clip run adds it up. Second, that for every placement case both corners read back the original stamp exactly when the corner is in view. I wrap the existing body in a loop over both corners, render with the second stamp enabled, pass the corner to both `stampRect` and `readDrawnStamp`, and add the corner to the `SCOPED_TRACE` text so that a failure names which corner failed.

The comment above the drawn-stamp test gets one more consequence: if the second stamp is looked for in the wrong place, every intact picture would count as damaged. That explains why both corners need to be covered by the test.